Copying a table between a file database and a server database is slow. Today every row is read and inserted one at a time, so moving a large table from a file into a server, or from a server back into a file, takes far longer than it should. When the two sides are different engines, the rows should move in bulk. The row-by-row path should remain only as a fallback when bulk transfer is not possible. The rest of the copy, including the server sequence reset afterwards, must behave exactly as before.

Right now `copyTable` works out the shared source and target columns and the key column, then walks the source with one `QSqlQuery` and writes each row into the target. When the source is not a server it first runs `refuseBrokenText` on the shared columns. After the rows are in, if the target is a server and a key exists, it resets the target's sequence from that key. That per-row loop is fine between two databases of the same kind. Across engines it is the bottleneck.

My plan is to lift the read/insert loop out into its own `copyRows`, which takes the column lists and key that have already been resolved. `copyTable` then resolves those once and chooses a route. For file-to-server it tries a bulk copier from a new BulkCopy header. For server-to-file it tries the reverse. Each copier returns whether it actually did the work, and if it returns false we drop back to `copyRows`. That keeps one fallback for cases where the underlying engine handles cannot be reached. Same-engine copies skip the bulk step entirely.

The sequence reset stays after whichever path ran, so it applies to bulk copies too. The bulk file-to-server path probably also needs to apply the broken-text check itself, since that check only runs inside `copyRows`. I still need to look at that. Tests should cover four things: rows and key order arrive intact in both cross-engine directions, the server sequence is advanced after a bulk load, and the fallback produces identical results.